Running the wizard without a window, whether headless or just listing the available templates, still asks every template for its icon. That touches graphics code which a console run does not need. It also means a faulty icon can disturb output that never shows pictures. Only the window should need the pictures.

Today pluginCatalog::scan() walks directories() and builds a pluginEntry for every library that yields a plug-in object. Along the way it calls each template's icon(). The headless run in runHeadless uses only titles and paths from that list, and so will the planned template listing in plain and JSON form. The icon work is wasted there, and probably it is where platform noise comes from when no display exists. The cause is that scan has no way to know whether its caller wants pictures.

I'll add an Icons enum with WithIcons and WithoutIcons to the public scan. It defaults to WithIcons so the window's call site keeps its behaviour untouched. The private per-folder scan(folder, icons) takes it explicitly. I prefer this to a second function because it keeps one scan path and one ordering rule. The non-window callers pass WithoutIcons. The header comment also now mentions the debug line for refused folders, so I need to check that the implementation writes one. A test should pin down that with WithoutIcons no template's icon() is called, while titles, paths and the later-wins order stay the same.